The config parser's error messages are literal format strings scattered across many parse functions, and the same text, such as the point-parse error, is repeated in several places. I want every reader message defined once so the wording stays consistent and tests can check reports against a single definition.

ReadScreenCenter looks for the first "(" in the rest of the rule. If there is none, it reports "Cannot parse point: %s" with the left-trimmed rest. Otherwise it passes the tuple, from "(" on, to Tuples::ReadPointRadius, and on failure it reports the same literal with that tuple. ReadArguments in the action parser also spells out this literal. Duplicated text like this drifts over time, and a test can only match it by copying the string again. So I am replacing each Report format string with a named entry in one message table instead of leaving the literals in each file. That means Report has to accept a message identifier. I still need to check how it formats that identifier and whether it allows extra arguments, because the section-name report is also going to pass the raw line.

The arguments in this function do not change. The missing-parenthesis case still gets the trimmed rest, and the bad-tuple case still gets the substring starting at "(". A test should feed one screen-center rule with no parenthesis and one with a malformed tuple. It should check that both produce the point message with exactly those texts and that both return false.